Converting text to code page 932 loses characters when the text holds a lone high surrogate. The character right after it vanishes along with it, so "\uD800AB" comes out as "?B". A lone surrogate should become one "?" on its own, and everything after it should be kept.

When iconv stops on an unrepresentable or broken unit, the fallback in ToCp932 reads one char16_t at the input pointer through a reinterpret_cast. If that unit is a high surrogate and at least 4 bytes remain, it skips 4 bytes, assuming a pair. It never checks that the next unit is really a low surrogate. So a lone high surrogate followed by an ordinary character swallows that character. A lone low surrogate already skips only 2, so it is fine.

I will copy up to two units with memcpy, which also avoids reading through a possibly misaligned pointer. I skip 4 only when a high surrogate is truly followed by a low one. When only 2 bytes are left, the second unit stays zero, so a trailing high surrogate skips 2. The tests should pin "\uD800AB" to "?AB" and low, "A", high to "?A?". PadToWidth probably measures width through this conversion, so a lone surrogate there should count as one character.